When a listing fails to read because it is too large, holds too many records, or is not valid UTF-8, the message always says "The listing". With a newer and an older listing being compared, or with input from standard input, users cannot tell which one failed. The message should name the source, such as the older listing and its file name.

Right now `tooManyBytes`, `tooManyRecords` and the UTF-8 failure in `sourceFinished` all hard-code "The listing" as the subject. The job already holds `m_source`, and only the source knows whether it is standard input, the newer listing or the older one, plus its file name. So I'll ask the source for a `subject()` string and pass it in as `%1`, moving the byte limit to `%2` and the count to `%2` in the record messages. Using `arg(a, b)` with both at once avoids a second `arg` call reading `%` markers that the first one put in. The subject text has to start with a capital, something like "The older listing “path”", because it opens the sentence. The singular/plural split for a limit of one stays as it is, and both branches get the subject.

The source type still needs `subject()` added, and every source kind needs a sensible phrase. The CLI tests should pin down the exact wording: standard input, a file passed to `--listing` while `--compare` is in use, and a file passed to `--compare` as the older listing. Each one is a listing with a bad byte.